When an event is uploaded as new after a collection's sync token was taken and is then deleted on the server, the next sync can miss that deletion. Some servers, Xandikos for one, return the old token again once the event is gone, or leave it out of the changes since that token. The local copy and the sync state then keep an event the server no longer has. The next sync should notice the deletion.

The sync state keeps, for each item, its href, etag, base, file and file stamp. Item::operator== compares exactly those fields. The sync code treats an unchanged sync token, or an unchanged ctag when there is no token, as "nothing changed". A server whose tag reflects the content reverts to the earlier tag once an event we added since then is removed. Its delta from the old token may also not name that event at all. So the state has nothing to go on. I want a per-item boolean recording that the item was sent as new after the stored token was taken.

The item needs that field, and operator== must include it so a change to the flag alone still counts as a state change. The binary load and save stream must write and read it at the end of each item, in the same position. The sync side then uses the flag in three ways. It skips the same-tag shortcut while any item is flagged. It asks for flagged hrefs the delta left out. It clears a flag only once a newer token is kept. Tests should delete such an event on the server and check that the next sync removes it locally. They should also check that the flag survives a save and load.